Saving the class-wish entry follows its own copy of the rules that the course-choice grid already uses to write course choices back over rows that other programs may have changed. The two copies can drift apart: a row may be treated one way when saved from the grid and another way when saved from the class-wish window. Saving class wishes should follow the same rules as the grid. That covers conflicts, deleting rows left without a course, the update time, trimming the note, and protocol lines. It should still keep the all-or-nothing behaviour and still name the rows it could not write.

Today KlassenWuenscheSpeichern opens its own TProzess with RollBackOnError. It asks PlaneKlassenWuensche in the class-wish model for a plan, passing a reader callback that re-reads each row inside the write lock. The plan lists rows to delete, rows to change with a bit mask of the changed fields, rows to insert, and conflicts. The function then works through that plan with hand-written dataset code. It deletes rows, edits only the masked fields and inserts new rows with IDs from GetNextKursWahlenID. Two local helpers set kind, subject, update time and note. It also clears the conflict list if nothing was stored.

Meanwhile the data module already has this same logic for the course-choice grid. MayTakeChange decides whether a row changed elsewhere may still take the user's change. WriteChangedFields writes only the fields that differ from the loaded row and that the stored row does not hold yet. The rules match in substance but not in detail. The grid trims the note and uses Jetzt() for the time. The class-wish path writes the note untrimmed and calls NowStampText() once per row. Two implementations of "merge against a snapshot" is exactly where bugs creep in, so I want one.

My plan is to hand the data module's write-back the same inputs the plan used. "Old" is every loaded row with an ID that is not fixed, which is the set PlaneKlassenWuensche treated as handed to the window. "New" is every unfixed row of KibDat.dicKlassenWuensche. Fixed entries of the result are never written. The flag for deleting rows left without a course is the negation of auchOhneWuensche, and the process title stays "Klassenwünsche speichern". I hold one OperationTime across the call so every row and protocol line carries the same clock read. The conflicts come back as rows, and I copy them into the caller's list. The return value becomes whether the write-back committed. NeuLesen and Neuzaehlen stay afterwards. I am not extending PlaneKlassenWuensche into a shared planner for the grid, because the grid's write-back is the one that is already general. On the data-module side, WriteChangedFields is being split into FieldsToWrite, CoursesAfter and WriteFields. That lets the write-back see a row's courses after the merge and delete it when WithoutCourse holds. Protocol lines are kept and only written once the save is stored.

Some edge cases need care. A row removed by the user but changed or fixed elsewhere must stay a conflict, not a deletion. A row already stored as the user set it must be skipped. The old code cleared conflicts on a rolled-back save, and I need to confirm the write-back leaves r.conflicts empty when it does not commit, or the window names rows for a save that never happened. The grid also writes the Fixiert field, but with both lists unfixed that field should never differ. The first argument, which I pass as nullptr, and the empty string both need checking against what the write-back expects for a class-wide save.

Other things have to follow. The plan types, KlassenWunschFelder, the kwf field bits and PlaneKlassenWuensche leave the class-wish model and its header, whose comment should now say the main window stores the result through the data module. The local helpers SetzeKursArtUndFach and SetzeNote go. Includes here that only served the old code need a look, and any tests of PlaneKlassenWuensche must move to the write-back.

Tests should pin these down for a class-wish save:
- a field changed both here and elsewhere is reported as a conflict and left as stored;
- a field changed only elsewhere survives next to the user's change in another field;
- a row fixed elsewhere is a conflict;
- a row emptied of all courses is deleted when auchOhneWuensche is false and kept when it is true;
- new rows get fresh IDs;
- a failure leaves no rows and no protocol lines;
- all rows share one update time and the note is stored trimmed.